The two-link RTP tests misbehave at their edges. When the fixture skips because the test does not run in a namespace of its own, teardown still deletes rules and links in the host's namespace. If entering the far host's namespace fails, the copies test dereferences a capture that was never built and crashes instead of failing. Parameterised cases print as raw bytes rather than by name. A debug line still goes to stderr. The setup comment also leaves out how the far host replies and why reverse-path filtering must be off. All of this should be fixed.

Today `TearDown` in `ScRtpLinks` runs unconditionally: it deletes rule pref 100 and the links a0 and a1. When `SetUp` skips because this is not a namespace of our own, `far_` is never set, yet teardown still reaches into whatever namespace the process is in and removes things it did not create. That could damage a developer's machine. So I make teardown return early when `far_` is empty. That matches the existing comment that the near host must be left as found. The null far host is the cheapest signal that setup never got as far as building anything.

In `EachPacketLeavesOncePerSocketPair`, the capture is created inside `far_->Run`. `Run` returns silently if `setns` into the far namespace fails, which leaves `capture` null, and then `capture->ok()` dereferences null. The helper should report that failure itself, through gtest's non-fatal `ADD_FAILURE`, so the test shows a message instead of vanishing. On my side I only need the assertion to check that the pointer exists before calling `ok()`. I keep the assertion fatal so nothing downstream runs against a missing capture. I prefer this to having `Run` abort, because a failed test is far more useful than a dead process.

`kCopiesCases` are plain structs. Without a printer, gtest dumps their bytes in failure output, so a failing case is hard to identify. A `PrintTo` overload for `CopiesCase` that writes `c.name` makes each instance readable. It has to live in the same namespace as the struct for gtest to find it.

The listener test still writes a "DBG b0 … b1 …" line to stderr. The expectations on `outB0` and `outB1` already say what matters, so the line goes.

Finally, the topology comment needs a fuller account. It should say that the near host is the test's namespace and the far host is `FarSide`, and that a<i>-b<i> are veth pairs. Most importantly, it should say that the far host answers by its main table: 10.10.1.1 over b0 and 10.10.2.1 over b1, whichever socket sends. Replies can therefore arrive on a link other than the one holding their source address, which is why reverse-path filtering is off on both hosts. I still need to confirm that setup really disables it in both namespaces, so the comment stays true.

For verification, I want a run outside a private namespace to skip cleanly and leave no rule or link deleted. A forced `setns` failure should show up as an ordinary test failure rather than a crash. Parameter names should appear in test output.